The data panel's file, edit and help menus still reach past the platform layer. Loading a memo opens a Qt file dialog directly, the printer setup command builds and owns its own dialog object, and the help menu turns the application folder into a display string as if it were text rather than a file name. This makes these commands impossible to drive with a substitute platform, for example in tests. It also risks mangling folder names that are not plain text. These commands should use the program's shared platform services for choosing files and printer setup, like the other menus, and should treat stored paths as file names throughout.

Right now `connectPanelCommands` creates a `PrinterSetup` owned by `Program`, shows it against `dataPanel_`, and enables the menu item through the static `PrinterSetup::available()`. In `connectEditAndHelpMenus`, the memo command calls `QFileDialog::getOpenFileName` with a QString title and filter from `shownText`. It seeds the dialog with the project path converted by `toQString`, then turns the chosen file back into bytes with `QFile::encodeName`. The help menu builds the manual and HTML paths from `project.appFolder` with `toQString`.

There are two problems. The commands bind the shell straight to Qt widgets, so nothing can stand in for the dialog or printer. And the conversions mix two meanings. `projectPath` and `appFolder` hold file-name bytes, which the memo result already produces with `encodeName`, but the other direction uses the text conversion `toQString`. If the local file-name encoding and the text encoding disagree, the manual check and the suggested memo name can point at a different path than the one stored.

The project already offers `objects_->platform` with a `fileDialog` and a `printer`, and the project open/save and background code are moving to `FileRequest` with `openFile` and `saveFile`. So I follow that pattern. I fill a request with `shownMessage("EditLoadMemo")` as the title, the project path plus ".tlx" as the name when there is one, and the project filter. I pass the returned `std::filesystem::path`'s `native()` string on to `appendMemoFile`. An empty result still means the user cancelled and returns early. For printer setup I call `platform.printer->showSetup()` and check `platform.printer->available()` each time the menu is about to show, so availability stays live rather than being captured once. That lambda now needs `this` as well as `printer`. For the help paths I use `decodePath`, the same file-name decoding that the open/save code pairs with `encodePath`, which keeps round trips consistent.

Handing `path.native()` to `appendMemoFile` assumes the native string type fits what that function takes. That probably holds where native paths are narrow, but it still needs a look on platforms with wide native paths. When there is no project yet, the request leaves `name` unset instead of passing an empty string. The help checks keep their current behaviour: the PDF item is enabled only if the file exists, the HTML item is visible only if its index exists, and a missing page still reports `Program.noHelpFile`.

Beyond this file, the `printerSetup_` member and any forward declaration of it must leave `Program`'s header. The `PrinterSetup`, `QFile`, `QFileDialog` and `QtText` includes go, and `QtFileNames` comes in for `decodePath`. The printer service must actually be wired into the platform objects the program builds. A test should use a fake file dialog and printer. It should check that triggering the memo action sends the expected title, name and filter. It should check that an empty answer appends nothing, that the printer item's enabled state follows `available()`, and that triggering it calls `showSetup()`.